A refused element set up through refuseElement is honoured by multiple memory area reads and by memory area writes whose run covers it. A plain memory area read over that word is still served normally. Reads should be refused too, so tests can simulate a CPU unit that cannot place that element.

Today the command handler sends a plain memory area read (MRC 0x01, SRC 0x01) straight to commands::memoryAreaRead. That path never looks at refused_. Writes already check whether their run covers a refused word. To do the same for reads, I need to know which FINS words the read covered. With bits, counts carry into the next word, and forced words are laid out differently, so the handler should not recompute the span itself. PlcMemory::readRun already walks the run and knows its last item. So I give readRun an optional uint32_t* last_word output, defaulting to nullptr so existing callers are unaffected. It is filled only on success, with region->base plus the last offset. commands::memoryAreaRead passes it through.

The handler gets a private memoryAreaRead. It first runs the normal read and returns any non-normal end code unchanged, so a refusal never hides codes like 0x1104 or 0x110C. It also returns early when refused_ is empty. Otherwise it asks refusal(area, start, last) and answers the refused code with no data. Tests should cover:
- a read whose run ends exactly on the refused word
- a bit read that carries into it
- an out-of-range read that still reports its own end code
- clearing the refusal with 0
The refuseElement comment needs updating to mention reads.